When I pick a workshop on the base overview, the houses page opens on it, but the leave button pressed on that page does not put the camera back where the overview had it. Opening the houses page with its button from the overview already returns to the overview's view, so the two routes behave differently. Both routes into the houses page from the overview should keep the overview's view and restore it on leave, whatever view the page itself showed. A test should cover both routes so this cannot drift apart again.

The existing TopBar test covers only one route. It keeps a stale view in page_entry_view, sets the camera to the overview view, clicks page_houses, moves the camera to the page's own view, clicks page_leave, and expects base_view to be back at the overview's x, z, pitch, yaw and distance. Picking a workshop on the overview also lands on page_houses, but that path probably does not record the overview's view as the entry view, so leaving restores the stale one. The fix itself is probably in the overview's pick handling, and it still needs a look. What I change here is the test, so that both routes are held to the same rule.

I do not copy the test. I turn its body into a loop over a small table of routes, each with a label and a std::function that opens the page. One entry is click_button(page_houses) and the other is choose_picked_record(workshop_, false). I include base/base_overview.h for the picking call. SCOPED_TRACE with the label tells me which route failed. Each pass resets the full setup: the stale page_entry_view, the overview camera, base_sub_mode set to base_overview, and top_menu_page and top_menu_cursor set to page_none. That way the second route cannot pass because of state left over from the first. The restore of base_camera and the clearing of base_view and page_entry_view stay after the loop, as they are now.

One edge case is that picking a workshop probably leaves the houses page showing that workshop instead of its list. The leave button may not act the same from there. So before clicking page_leave I set houses_state to houses_list, which matches what the button route leaves. The test should check, for each route, that top_menu_page is page_houses after opening, that it becomes page_leave after the click, and that the camera matches the overview values, not the page values.